When a user appends a row in a grid and then moves away, refreshes, re-sorts, changes the filter, inserts again, or closes the screen without typing anything, the dataset posts that empty row. The result is either a blank record or a required-field error on a row the user never meant to keep. A new row that nobody has touched should be dropped, just as cancel drops it. Any other editing row should still be posted. Defaults filled in by the new-record handler or stamped by the before-post handler should not count as user edits. An explicit post() should keep posting.

Every path that leaves a row being edited now ends in post(). That covers checkBrowse, which next, prior and moveTo use, and also setFilter, setFiltered, setFilterPredicate, setSort, startInsert and Query::requery. The exchange-rate screen's prcRefresh and FormClose call post() directly too. None of them can tell an untouched inserted row from a real one. I'll add a modified_ flag and a public leaveRow() that cancels an Insert-state row when modified_ is false and posts otherwise. All those paths switch to leaveRow(). I keep this out of post() itself because an explicit post must still save the row even when it is unchanged.

modified_ is set in setValue. It is cleared in startInsert, edit, finishEdit and clearResult. The new-record and before-post handlers assign values through setValue, so I wrap both in a runHandler that restores the flag afterwards, including when the handler throws. After a handler it stays true only if it was true before and the row is still editing.

Moves are the hard part. next and prior compute cur_ ± 1 against recordCount() after the edit is resolved. Once leaving can cancel an inserted row, or post a row that falls out of the filter, the view shrinks and every position after that row moves up by one. I can't keep checkBrowse there. Instead, leaveRowFor takes the position as it was shown before leaving and maps it to its slot. It then leaves the row and searches view_ for that slot again, returning -1 when the target was out of range or is gone. A move therefore names the row the user saw. When nothing is being edited, it returns the position unchanged if it is in range, so browsing behaves as before.

Edge cases follow from this. next at the last row still leaves the edit before it sets eof_. A move whose target is the dropped insert itself finds no slot and counts as out of range. If the post is refused, leaveRow throws and the row stays in editing. Tests should cover these cases:
- Insert and call next untouched: the row disappears and the cursor lands on the row that was below it.
- The same after setValue: the row is posted.
- Handler-filled values alone still cause the row to be dropped.
- A posted row that leaves the filter does not make the move skip a row.
- A refused post keeps the edit.
- Refresh and close on the screen drop an empty new row.